Each test helper that waits on a child process decodes the raw wait status from `test::Reap` by itself, so the same macro logic is copied across several files. Callers should get a ready exit code instead (negative signal number when a signal ended the child), decoded in one place.

Right now `test::Reap` hands back the raw waitpid status. `Child::Wait` here, `ServiceProcess::Wait` and `SandrowProcess::Wait` each run it through WIFEXITED/WEXITSTATUS/WTERMSIG themselves, and that is why several files include sys/wait.h. I'm moving the decoding into `Reap`. It will return WEXITSTATUS for a normal exit and -WTERMSIG otherwise, and its comment will say so. The other option, a separate decode helper that callers must remember to call, keeps the two-step dance, and nobody uses the raw status for anything else.

In `Child::Wait`, the case of a child that has gone but is not ours to reap stays as it is. We still check `WaitForExit(pid_, 0ms)` and store -1000 through `value_or`. `SandrowProcess` rebuilds exited/code/signal from the sign of the code, and the now-unneeded includes are dropped. A test should check that a normal exit gives its code, that a killed child gives -signo, and that a child still running gives nullopt.